A few long error-message lines in the configuration and route-generation code, and in the script command, run past the project's line-length limit. They should be rewrapped so they fit the width and match the surrounding formatting. Behaviour and message text must not change.

In CheckSavedText the Fail call builds its message from dashed plus a long literal, then Escaped(value). In ApplyGenerateRequest, the read-failure branch concatenates "cannot read the route " with platform::FileErrorDetail(request.route, platform::Files().LastError()). The script command builds a similar message from "cannot read " plus FileErrorDetail(file, ...). Each of these statements has one overlong line, which a formatter or line-length check would probably flag. The fix is to break each line at the + operator and indent the continuation the way the formatter does. I could shorten the messages or pull the detail into a local variable instead, but either would change wording or add churn for no gain.

The strings and the order of concatenation stay exactly the same, so the messages users see do not change. No test change is needed. Existing tests that compare these message texts should still pass, and a formatting check should come out clean on these files.